Today a segmented download writes each range into its own segment file and then joins those files into the partial file. That costs extra disk space and a second full copy at the end. It also brings a separate family of create, open, read, join and size errors. The segments should write straight into one partial file at their own offsets. Resume should still pick up each segment where it stopped, and a count must never claim more than a power cut would leave on disk.

Right now `PrepareSegments` points each segment at `SegmentPath(transfer.partPath, i)`. On resume it takes the kept bytes from that file's size, and `SegmentThread` recomputes them the same way after a cut. A join step then produces `CreateSegmentFailed`, `CreateTargetFailed`, `OpenSegmentFailed`, `ReadSegmentFailed`, `JoinWriteFailed` and `JoinedSizeWrong`.

I'll hand every segment the one partial file's handle. `WriteAllBytes` gets an optional offset, which it passes to `WriteFile` through an `OVERLAPPED` on a synchronously opened handle, so threads sharing the handle never move each other's position. With no file size per segment, the resume point has to come from a saved count. Each segment carries `done`, and `RunSegmentThreads` periodically writes an identity record holding those counts, but only after `FlushFileBuffers` succeeds. If the flush fails, the older record with smaller counts stays in place. A cut retry just continues from `done`, so the re-measuring of file size goes away.

With the join gone, those six results go from the enum, from `NetOutcomeText`, from `NetAdvice` (where `WriteFailed` and `OpenFileFailed` keep the disk-space advice) and from the `expected` field comment. In the text test I'll drop their cases. I'll keep the maximum-value size check by moving it onto `Incomplete`, so the %llu formatting of 18446744073709551615 is still pinned. Where the kept counts come from on resume still needs a look.